The main shell's deferred wiring, which should run once right after the first frame is on screen, is not tied to anything that reliably marks that frame. It waits for the shell widget's own paint, but the full-size backdrop covers the shell, so the trigger is probably wrong or missing. The wiring should start from the first real paint. The shell's object name should also follow the camelCase used for its children.

Today MainShell overrides event(). It calls QWidget::event first, and on the first QEvent::Paint while _framed is false it sets _framed and queues the wiring through a QueuedConnection guarded by a QPointer to itself. That assumes the shell itself gets painted. The AppBackground child covers the whole shell and is drawn first, so the backdrop's paint is the real first frame. The shell's own paint probably isn't a dependable signal. I'll install an event filter on _background and move the check into eventFilter(), matching watched == _background. The _framed guard and the queued, QPointer-protected call stay as they are, and the filter always passes the event on via QWidget::eventFilter so the backdrop still paints normally. The header needs the event() override swapped for eventFilter. A paint event on the shell itself no longer triggers anything.

While here, I'm renaming the object from "MainShell" to "mainShell" to match "shellTabs". Any lookup or style selector using the old name still needs a check. A test should show that the wiring runs exactly once, after the backdrop's first paint, and not again on later repaints.